The part file a download writes into only accepts data appended in order, and its resume record stores a single byte count. That rules out fetching one file over several connections, where pieces arrive at different offsets. I want the part file to take data at any offset and to know exactly which ranges it holds. It should claim the file's full size on disk up front, so a full disk fails at the start rather than near the end. After a crash or power cut, a continued download should trust only the ranges that are actually durable.

Today the part file tracks progress as offsets into one growing stream: `m_size`, `m_writebackStart`, `m_writtenBack` and `m_noted`. `write` appends through `::write`. Each writeback step starts `sync_file_range` on the span written since the last step, then waits on everything asked for a step earlier and records that count as held. Resuming takes the larger of held and written, caps it at the file's size, then truncates and seeks there. All of this assumes the bytes held form one prefix, and that assumption breaks once several connections write pieces of one file.

So I'm making held a set of ranges: `m_held` as `ByteRanges`. `size()` becomes the number of bytes in it, and `held()` exposes the set. `write` gains an offset, uses `pwrite`, and adds each written span to the set. Writeback no longer tracks a start position; it counts unflushed bytes and starts a step after `WritebackStep` of them, wherever they landed. A new `reserve(total)` calls `fallocate`, so a disk without room fails immediately with the failure recorded. When the file system cannot reserve space that way (EOPNOTSUPP, ENOSYS, EINVAL), it is not an error; the blocks simply get allocated as data arrives.

The confirmation has to change as well. `sync_file_range` only writes data pages; it does not make block allocation durable. Ranges written out of order, or into space from `fallocate`, are not trustworthy after a power cut until that metadata is on disk. So the background step kicks off writeback for the whole file and then runs `fdatasync` before recording held. I considered keeping one confirmation per step, but on a disk slower than the network those would pile up `fdatasync` calls ahead of the final landing. Instead the guard keeps a single pending `claim` and a `confirming` flag. A later step just replaces the claim with a newer snapshot of `m_held`, and whichever confirmation is waiting takes the latest claim when it runs. When the file is not keepable, the claim stays empty, so only writeback happens and nothing is recorded.

Several edge cases need care. `restart` bumps the generation as before and also drops any pending claim, so a confirmation already in flight can neither record stale ranges nor pick up an old claim. `recordVersion` now records nothing as held for the new version, because nothing of it is flushed yet, while written becomes what the file currently has. On resume, held becomes the union of the earlier held and written ranges, with everything past `st_size` removed, since a process crash leaves written data in the page cache. The file is then truncated to the end of the last held range, which also discards a reserved tail nothing was written into; no seek is needed anymore. `keep` stores `m_held` in both record fields.

Other code has to follow. The header needs the new members, `ResumeRecord::writeHeld`/`writeWritten` probably need to accept `ByteRanges`, and the record's `held`/`written` become range sets. Every caller of `write(data, size)` must pass an offset, and the job or connection code probably needs to call `reserve` once the total is known.

Tests should cover several cases:
- Out-of-order writes yield the right `held()` and `size()`.
- Resume keeps held ∪ written clipped to the file's end, and truncates after the last held range.
- `restart` clears the pending claim, and a confirmation started before it leaves the record empty.
- `reserve` on an unsupported file system returns true without a failure.
- Many rapid steps leave at most one confirmation waiting, and it records the newest ranges.